The section-integration code reports its outcomes as bare integers. Integrate returns 1 when a band does not fit the section and 0 when its lines were placed. FindColumn signals a join with the column's last line through -1 or +1. Callers and tests have to remember which number means what, and the sign convention for "last line lies right of / left of" is easy to misread. The wanted outcome is that both results say what they mean in their types, with the same behaviour as today.

Today Integrate returns 1 when a band does not fit and the trial merges are undone, and 0 when the lines are placed. FindColumn writes relation as -1 when the column's last line lies right of the band line (q.left > r) and +1 when it lies left of it. It also writes +1 when the last line already has segments. Integrate tests relation != 0 and then relation < 0 to decide whether the band line leads. The meanings exist only in comments, and "1 means failure" inverts the usual truthiness. PageLayout::AddBand compares the result to 1 to decide whether to start a new section.

I'll make Integrate return bool, with true meaning placed. I'll replace the int out-parameter with a small scoped enum: None, InFront (the last line lies right, so the band line leads) and Behind. I prefer the enum to a pair of bools or a signed int. It names the three cases directly, it can't hold a stray value like 2, and it keeps the single out-parameter shape of FindColumn. The header comments change with it. The zero branch becomes None, and a join still keeps its "place like any other line" fallback when the column has no lines.

Other places need updating too. AddBand becomes a negation check, and every test that compared Integrate to 0 or 1 becomes EXPECT_TRUE or EXPECT_FALSE. The zero-height FindColumn test should now check that lastLine stays None. Behaviour must not move, so the existing tests are the guard. The piece-right-of-last-line join and the tight-line shrink case should still pass unchanged in substance.